Across the test suites, every parameterized test instantiation repeats the same inline lambda that turns a case's `name` field into the test name. One file even keeps its own separate helper for this. Builder tests also pull in a builder-only fixtures header. I want one shared way to name cases from their `name` field, used everywhere, so the suites stay consistent and new tables need no boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda taking a `::testing::TestParamInfo<SomeCase>` and returning `std::string(case_info.param.name)`. Only the case type differs. The decoder tests instead define a `case_name` function just for `FailureCase`. Some codec tests also keep a local `at_us` helper, written slightly differently in each file. I'll move these into a shared test support header. That header will have a generic functor, `testing::CaseName`, with a templated call operator, so one object works for any case struct that has a `name` member. The helpers in `builder_fixtures.hpp` move there too, and files that used it include `support.hpp` instead. A functor object fits better than a function template, because the naming argument must be a callable that GoogleTest can accept without spelling out the parameter type.

Some cases hold `name` as a `const char*`, so the functor has to build a `std::string` from it. The generated test names must come out exactly as they do now, so filters and reports keep working. The files that defined their own `at_us` will switch to `using testing::at_us`. I need to check that the shared version behaves the same as each local copy; one used `.value()` and the other used `*`.